Exporting a model to PMX without a texture folder writes absolute texture paths into the file. The paths should instead stay as placed: relative to the PMX, or bare names when textures are copied beside it. That way the exported model still finds its textures after it is moved.

Today RunExport passes settings.textureFolder straight into placement.textureFolder and leaves the setting unset when the user gives no folder. PlaceTextures already rewrites the names to be relative or bare. The saver builds each stored name from the texture folder plus the name, though, and when no folder is set it probably falls back to its own resolver, which yields absolute paths. So the work PlaceTextures does is thrown away.

My plan is to set an empty string as the folder whenever it is unset, so the saver joins nothing and writes the placed names as they are. PlaceTextures must not treat that empty value as a real folder, so I only hand the folder to placement when it is non-empty. I should check that the saver treats an empty folder as "no prefix" and does not add a stray separator. A test should export both with and without copying and no folder given. It should assert that the PMX holds relative or bare names and no absolute ones. With an explicit folder, the names should still carry that folder.